Writing day records to the user store means packing each record by hand into a raw byte buffer, with kDayRecordSize offset arithmetic in every caller. Callers such as this setup should be able to hand the store typed DayRecord values and read them back the same way.

This setup, probably the fixture for a benchmark since it fills kDays days from kFirst for "Anna", allocates a byte vector of kDays times kDayRecordSize. It packs each synthetic day into its slot with PackDayRecord and pointer arithmetic, then calls WriteDays with a count and a raw pointer. Other tests repeat the same pattern, and reading back needs UnpackDayRecord, which is easy to get wrong. I am giving UserStore span-based ReadDays and WriteDays overloads. They take DayRecord directly, pack or unpack internally, and delegate to the existing byte versions. I keep the byte API because existing code and the on-disk format still use it. Wrapping it means one I/O path instead of two.

In the setup, I collect the days into a std::vector<DayRecord> and pass it straight to WriteDays. The vector converts to the span, so the count argument disappears. Spans longer than kMaxDayNumber are refused: WriteDays returns 0, and ReadDays zero-fills the records and returns 0. The benchmark's timed numbers should not move, because only setup changes. Tests should round-trip a record through both overloads, including a single-record span.